The SL conversions handle millions of records, and the block output they write through is now a bottleneck: every record line is appended piece by piece to a growing string. It should let a converter build each line in place, at a cost close to copying its bytes. It also forgets a failed write. Once a block fails to reach the file, a later successful block makes everything look fine again, and the final result can report success. The first write failure should stick and be reported when the output finishes. A single very long line must still go out whole.

Today BlockOutput keeps the pending block in a std::string. A converter gets it through line(), marks the start of a record with BeginLine(), and can roll back with DropLine(). EndLine() appends CR LF and flushes once the block reaches kBlock. Every field goes through string appends, each with its own size check and possible growth. The failure handling is also weak. Flush() returns only the result of that one write and then clears the block. EndLine() returns true whenever the block is still under kBlock. So after a failed write the next lines report success, and Finish() only looks at its own last Flush().

I want the converter to ask for room for a line of a known maximum size, write bytes straight into a raw buffer, and then say where the line ends. The converter can bound a record in advance: the fields it copies plus a fixed overhead for constants, the running number, the cents and CR LF. So the request, which I'll call Room(need), adds 2 for CR LF and flushes if the block can't hold the line. If even an empty block is too small, it replaces the buffer with one of exactly that size, so one very long line still goes out whole. EndLine(end) writes CR LF, sets size_ from the pointer, and flushes once size_ is no longer below kBlock. Dropping a half-built line needs no call at all, because size_ only advances in EndLine; BeginLine and DropLine go away. I'll add small Copy and CopyReplacing helpers, and a WriteLine for callers that already hold the whole text. A reserved std::string with resize would still pay for zero-filling and bounds bookkeeping, so I use a unique_ptr<char[]> with a separate capacity_.

For errors I keep a sticky ok_. Flush() writes only while ok_ holds, and after a failure it simply discards the data. EndLine returns ok_ even when it does not flush, and Finish() reports the failure through the writer's message. Room ignores the result of its own Flush, but ok_ carries it forward to the next EndLine.

One edge case is that the pointer Room returns is invalid after any later Room, EndLine, Flush or Finish, because a flush resets size_ and a large line reallocates. I'll say that in the comment. A line that exactly fills the need must still fit its CR LF, which the +2 covers.

Every caller of line(), BeginLine(), DropLine() and error() has to move to the new interface. That probably means the dump converter and any other SL converters, and each one's size bound must really cover what it writes. The accessor error() goes away, and this header should no longer need the conversion header. Tests should pin down these cases:
- a failing write followed by successful ones still makes EndLine and Finish report failure;
- a line longer than the block arrives intact;
- a line begun with Room but never ended leaves no trace;
- output that crosses several block boundaries matches the lines byte for byte, with CR LF endings.